When several inputs are joined into one output, the chapters copied from the later inputs keep the timestamps they had in their own files. They land near the start of the joined output instead of where those inputs' content actually plays. Chapters from each joined input should be shifted to their real position on the combined timeline.

CopyChapters currently subtracts a single offset from every chapter: FSettings.StartTime minus FInputTsOffset for that input. It then applies the RecordingTime limit. Nothing in that offset reflects where an input begins once earlier inputs are joined in front of it, so its chapters are placed as if it started at zero. I want the caller to pass in a per-input shift and fold it into the offset. Subtracting it from the offset moves chapters later by that amount, and the existing recording-time clipping then works on the shifted values.

Giving JoinShift a default of 0 in the header keeps every existing call working unchanged for the non-join path. The join code still needs to compute the cumulative start of each input, probably from the durations of the earlier inputs, and pass it in. I'll also check how the new AddSchemeChapters relates to this. A test should join two chaptered inputs and assert that the second input's chapters start after the first input's duration. It should also check that chapters past RecordingTime are still dropped or trimmed as before.